In the class matrix of the daily-work screen (cotidiano), a group with many indicators needs horizontal scrolling. Today, once the teacher scrolls right, the student names scroll off the left edge. From then on there is no way to tell whose row is whose. This is worst at the far columns and further down the list.

The names column should stay pinned at the left of the visible area while the indicator columns scroll under it. When scrolling vertically, each name must still sit beside its own row. The names should look exactly as they do before any scrolling.

Right now `TablaMatrizCotidiano` paints the whole matrix in one widget: a heading row and one row per student. The names come first, in a `kAnchoNombre`-wide column followed by a `kSeparacion` gap, and then one `kAnchoColumna` column per indicator. That widget is the content of the `areaMatriz` scroll area. Horizontal scrolling shifts the entire widget left, so the painted names go with it. Nothing currently keeps them in view.

I want the names drawn by something that lives on the scroll area's viewport rather than inside the scrolled grid. It sits at x = 0, raised above the grid and covering the name column plus the gap. Its vertical position tracks the grid's y, so rows stay aligned.

Two other approaches suggest themselves. One is to make the grid paint its names at an offset that cancels the horizontal scroll. That couples painting to the scroll bar, and the grid would have to repaint its left band on every horizontal move. The other is splitting the matrix into two scroll areas with synchronized vertical bars. That is more plumbing and adds a second scrollbar to keep in step.

An overlay on the viewport only has to follow vertical changes. It can reuse the grid's own painting of the name band, so the pixels match. The matrix class probably belongs in its own header so both the screen and the tests can reach it. The screen's header then just includes it.

There are several edge cases:
- The overlay must paint the gap as well as the names. Otherwise grid cells would show through beside the pinned column.
- Its height has to follow the grid's, so the last rows are covered after scrolling down.
- It must stay visible whatever the horizontal offset.
- At offset zero it should be indistinguishable from the grid beneath it.

The test builds 20 students with surnames that sort predictably and 14 indicators of maximum 10, in a 1024×700 window. It asserts that the horizontal range exceeds a name width and the vertical range a row height, so the scenario really needs scrolling both ways.

After scrolling fully right, the test checks three things:
- The grid's x is beyond `-kAnchoNombre`.
- The names widget (found by an object name on the viewport) is visible at viewport x 0.
- A grab of the name-plus-gap band is pixel-identical to the grab taken before scrolling.

After scrolling fully down, the test checks that the column's y equals the grid's y. It then compares the last name band against the grid's own rendering of that row, at `kAltoCabecera + 21·kAltoFila`. `texto(21, 0)` must read "Zapata19  Nombre19" for that band.